Idle controller workers wake every 500 ms only to check whether they were told to stop, and they can take up to that long to notice a terminate. An idle worker should sleep until it gets an item, a terminate or a drain request, and it should react to either request at once.

Today the worker in `Execute` waits on the queue's "not empty" event for `WaitTimeout`, which is 500 ms, or for `DrainWaitTimeout` while draining. The timeout is the only way it notices `Terminated` or a new `Drain`. That costs periodic wake-ups when idle and up to half a second of latency on stop. I could shorten the timeout, but that only trades latency for more wake-ups. So I'll let the queue's event also stand for a pending wake-up. `ConsumerWake` sets a flag and signals the event. `ConsumerWakeTake` clears the flag and resets the event if nothing is queued. `PopItem` must not reset the event while a wake-up is still pending.

`TThread::Terminate` calls a new virtual `TerminatedSet`, and the worker overrides it to wake its queue. `Drain` also wakes the queue after it sets `m_draining`. Outside draining the wait becomes infinite. A signal with a taken wake-up and an empty queue should only rerun the loop checks. A signal with items still handles them. The benchmark writer has to wake its queue when it stops, because it no longer polls. Tests should pin down how the event follows the flag, including an item that is popped while a wake-up is still pending.